When tables are copied with multi-row INSERT statements, a statement can end up longer than the server accepts. The server then refuses it and drops the connection, and every row after that point is lost. This happens on servers with a small max_allowed_packet and with wide text rows. Each statement should stay within the configured byte limit so that such tables copy completely.

Today addRow appends the new row's literal straight into gathering_.text. Only afterwards does it check whether the text has reached maxBytes_, and if so it sends. The limit is therefore a trigger, not a cap: the row that crosses it is already inside the statement. With rows of a few kilobytes, a statement can exceed maxBytes_ by almost a whole row. The constructor even reserves maxBytes_ + maxBytes_/4 for this slack. Against a server whose packet limit matches maxBytes_, that overshoot is fatal.

I will render the row into its own buffer, row_, first. Then, if the batch already holds at least one row and the batch text plus a comma plus the row would exceed maxBytes_, I send the gathered batch before adding the row. The test is strictly greater than, so a statement of exactly maxBytes_ is allowed. A single row larger than the limit still goes out alone, because there is nothing to split. That case can't be helped and is left to the server to refuse. Keeping row_ as a member reuses its allocation across rows. The comma now depends on the row count after the push, and rowStarts records the offset before the comma as before. Because a batch can no longer grow past maxBytes_ once it holds more than one row, the constructor reserve can drop to maxBytes_. A test should lower max_allowed_packet to 16384, copy 40 rows of 3000 characters, and check the row count and total length in the destination.